Command messages from the page can end the program. A request whose fields have an unexpected type, such as a numeric token or a `cmd` that is an array, or whose text holds a lone UTF-16 surrogate escape, should be read without throwing. Only a real text counts as a token or command name. A lone surrogate should read as U+FFFD. A command that throws should answer with its exception text, or with "command <name> failed" if the exception has no text. Long commands (large copies, STEP exports, row imports) freeze the window; they should run off the UI thread and still answer on it.

The page talks to the program through `on_command_message`. Each message is a JSON text `{token, cmd, args}`, and the answer is `{"ok": value}` or `{"error": text}`. Today the handler refuses anything that is not from the program's own origin or is not a string. Past that point, the JSON library can throw while the message is parsed and its fields are read. `value()` or `get<>()` on a member of the wrong type raises a type_error. A text with an unpaired `\ud800` is rejected by the parser. So one odd message from the page can escape the handler and take the whole program down. `Dispatcher::dispatch` promises exactly one reply per request, and I want that to hold for throwing commands too: a `std::logic_error` answers with its `what()`, a JSON type error answers with the library's own message, and a thrown `42` answers with "command throws_other failed". I'll confirm how much of this the current catch already covers when I touch it.

For reading, I'll split parsing from field access. One parse function returns the value, or a discarded value together with the parser's text so the reply can say why. A small accessor returns a pointer to a member only when the request is an object and that member is a string, and returns nullptr otherwise. Arrays, bare strings, null and numbers then all mean "no token" or "no command" and never throw.

Lone surrogates need care. I could just reject them, but JavaScript strings can hold unpaired surrogates, and the page may well serialise one into a path or a note. Refusing the whole command over that seems harsh. So I'll rewrite the escapes before parsing. A `\uD800`–`\uDFFF` escape that is not part of a valid high-low pair becomes `\ufffd`. Valid pairs stay as they are. The hex may be mixed case, as in `\udE00`. The backslash run before the `u` has to be counted: `\\ud83d` is an escaped backslash followed by plain text and must stay untouched, while `\\\ud83d` is a real escape. A high surrogate followed by a full pair loses only the first one. Object keys get the same treatment as values.

For long commands I'll add an async dispatch. A fixed predicate names the commands that can take seconds, such as `fs_copy_file`, `export_step_solid_from_project` and `db_import_rows`. Only those go to GLib's thread pool, and their reply is posted back to the caller's thread-default main context. I prefer this to raw threads because WebKit replies should be sent from the UI thread. Everything else still runs inline, and `done` fires before the call returns. That keeps dialog commands like `fs_pick_step_save_path` on the UI thread. The window code must keep the `WebKitScriptMessageReply` and the message alive with refs until the callback runs. The context and the dispatcher must outlive the call. Worker commands share `DbState` with the UI thread, and whether that is sound still needs a look.

The tests should pin all of this down. One checks that thrown exceptions become error texts. Another runs a table of wrongly shaped requests, including a surrogate inside the token, and checks the exact parse error for `{token`. A third is a table of surrogate rewrites.

The last test registers a probe under `fs_copy_file` and `settings_get`. `settings_get` must answer before `dispatch_async` returns, and on the calling thread. `fs_copy_file` must not have answered on return. It should answer only while the test iterates the default main context, must have run on a different thread, and its `done` must run on the test's thread. A worker command with missing args should still give the usual "invalid args" text.